When a structure is read with the pairs-only option (gvars pair_only), the chains' radius of gyration and helix axes are skipped. That keeps a pairs-only run fast. But a later task on the same structure may need the full preparation, and today it gets unset placeholders: gyration is -1 and the axis holds default values. After finishing the preparation, a pairs-only structure should carry exactly the same per-chain gyration, heavy-atom counts and axes, and the same overall nucleic-acid axis, as a full read.

Reading with pair_only set gives a structure whose stage records pairs_only as 1. Its chains keep placeholder geometry: gyration stays at -1.0 and the axis rise stays at the default helixVec value. Whatever pairs-only analysis comes next is fine with that. A task that needs chain geometry, though, reads those placeholders as real numbers. So the skipped work has to be recoverable on demand, and complete_preparation on the structure is where that goes. It should run the chain gyration, heavy-atom counting, the per-chain axis fit and the global na_axis that the full path would have run, and then clear the pairs-only stage.

One option is to recompute everything by re-reading the file. I'd rather fill in only the missing pieces, reusing the code the full path calls, so the two paths give identical numbers. That is also why the test compares with exact equality and not a tolerance. Any difference in operation order would be a real divergence. I still need to check that calling complete_preparation on a structure that is already complete does nothing. I also need to check that num_heavy_atoms is filled in by the same step, since it feeds gyration.

The test reads 1bna.pdb twice, once normally and once after setting pair_only. It first asserts that the pairs-only copy really has the stage flag and the placeholders, so the test can't pass vacuously. Then it calls complete_preparation. For every chain it checks that gyration is positive in the full read and equal across the two reads, and that num_heavy_atoms, the axis rise, and all three components of axis and axis_start match. It checks na_axis.rise as well.